Several controller test fixtures that drive the simulated front panel each carry their own copy of the same helpers. These helpers run the controller until a text appears on the unit's screen, press a key and let a task cycle take it, log in through the key switch and PIN, type digits, and pick a menu entry by its number. The copies have already started to drift: one can page through long lists and another cannot. I want one shared way for these tests to drive the panel, so a fix or improvement reaches every panel test at once, and the tests read the same everywhere.

Today the sign-setup panel fixture defines RunUntil, Key, Digits, Login and Choose inline. The messages fixture and the plain panel controller fixture carry near-identical RunUntil and Key, and the messages fixture has its own Login and Choose. RunUntil steps rtos::advance(10) and unit_.pump() up to max_ticks, 5000 by default, and checks unit_.screen() for the text. Key presses, pumps, then advances six more 10-tick steps. The digit-to-keycode table {4, 3, 7, 11, 2, 6, 10, 1, 5, 9} appears twice, and the login sequence 2, 11, 7, 3, 8 (4 3 2 1 ENTER) also appears twice. The sign-setup Choose pages with key 14 up to 8 times, using a 100-tick RunUntil for each look. The messages Choose waits with the full RunUntil and never pages.

I will move these helpers into a shared panel_unit_driver in panel/controller_tests. It is built on a reference to the fixture's front-panel unit, and each fixture inherits it protected next to its existing base. The reference is passed in the constructor, as in PanelSignSetupTest() : panel_unit_driver(unit_). The driver therefore keeps no unit of its own and only drives the unit the fixture attaches in SetUp. A free-function header would also work, but every call would then need the unit passed in. I could also put the helpers on picture_controller_test, but PanelControllerTest derives from controller_test, and the helpers only matter to panel tests. A mixin that holds a reference fits both hierarchies. One thing to watch is order of construction: unit_ belongs to the base fixture and the driver base comes after it. Binding a reference to an object that is not yet fully built is fine as long as the constructor does not use it. The driver must not touch the unit until SetUp.

In the sign-setup fixture, Digits becomes Keys in the shared driver, so its call sites change from Digits("42") and the like to Keys("42"). Login, Choose, RunUntil and Key are no longer defined inline there. Its SetUp still calls Login after DisplaySteps(2), and Login still needs to use ASSERT_TRUE with the screen as the message. Because Login returns void, a fatal failure only leaves the helper. SetUp goes on afterwards, as it does now, so that behaviour does not change.

The messages fixture is a special case. Its lists are checked page by page, and a paging Choose could hide a wrong page layout. I will keep a thin override there. It first waits with the full RunUntil for ") " plus the entry, then calls panel_unit_driver::Choose. Once the entry is on screen, the shared Choose should find it on its first short look and not page. I will state this in the override's comment. The shared Choose must look before it presses DOWN, as the current sign-setup loop does, or this reasoning fails.

The plain controller fixture only uses RunUntil and Key, so it just inherits them. Its Line helper and everything else stay where they are. I still need to check whether any other panel test file carries the same copies, and whether the build picks up the new source for each test target.

For testing, the existing panel tests are the pin. Sign-setup paging through CONFIGURE DISPLAY and MODULE BAUD RATE must still reach the same Nv values. For example, width 42 must still become 45, and the baud-rate index must still give quorCANBaudRate 4. The messages tests must still pass without any paging. Login must still reach the main-menu banner in the sign-setup and messages fixtures. If the shared Key or RunUntil timing differed from the copies by even one step, these would show it. So the shared versions must keep exactly the 10-tick step and the six follow-up pumps.